A purchase receipt whose detail lines add up to less than 0 is not refused for the right reason. The operator is told about the settled amount, which the form only proposed from those lines, or the receipt may even go through when nothing is settled. It should be refused naming the negative line total, with focus on the lines.

A single negative line is allowed on a receipt, for example a return mixed in. What must be refused is a set of lines totalling below 0. Today the check that catches this case is probably the settled-amount check, "结算金额输入正数即可" on cxclcdt3. But the form fills settled from the lines, so that message blames a box the operator never typed in. With settled left at 0, I suspect nothing is refused at all. I want a check on the line total itself that runs before the settled checks. It should say "明细金额合计为-10.00,不能小于0,请检查明细的数量和单价", with two decimals, and send focus to the grid rather than to cxclcdt3.

I pin both paths in refusals_data. The first has one line of -5 at 2, with settled -10 as the form would propose it. The second has lines of 5 and -6 at 2, totalling -2, with settled 0. The existing "negative settled" row, with a positive line and settled -1, must keep its old message, which shows the new check does not take over a true settled error. The refusal code in the receipt form needs the matching change, and nothing should be written on refusal.